A QRVQueryHandler that is created directly on the stack or as a plain member, and not held by a shared_ptr, breaks as soon as a request is started on it, because the code assumes shared ownership. Such a handler should instead finish the request at once, on the caller's thread, with a notAllowed result and a debug log entry. Nothing should be sent. Callers then get a clear answer instead of a crash.

Today sendTransfer and asyncOnQueue both call shared_from_this() so that the handler stays alive while a transfer is in flight or a task waits on requestQueue_. When no shared_ptr owns the object, that call throws bad_weak_ptr, or is undefined on older standards. Stack use is easy to write, as in `QRVQueryHandler handler;`, so this needs a clear outcome. I check ownership once, at the top of performRequest, with weak_from_this().expired(). If it is expired, I log "Handler not owned by a shared_ptr" with description() and call the completion handler right away with QRVQueryResult{0, nullopt, notAllowed}. That reuses an existing error kind instead of adding a new one, and it also covers the "nothing was sent" meaning.

Other paths probably reach sendTransfer and asyncOnQueue without going through performRequest, so they also need guarding. In both I switch to weak_from_this().lock(). When the lock fails, sendTransfer returns false, which matches its existing "nothing sent" contract. asyncOnQueue runs the task inline, because nothing could hold the handler until the queue gets to it. The header comments for notAllowed, sendTransfer and asyncOnQueue need updating to describe this. A test should build an unowned handler, request a routed URL, and check three things: the completion fires synchronously with notAllowed, the server saw no requests, and exactly that log line appears.